The trace-reading tool keeps its own parser for trace lines and consume lines, with its own packet type codes and time resolution. All of these copy what the packet layer writes, so the two can drift apart without anyone noticing. Reading a line should live beside the code that formats it, in the packet layer, as one shared definition. Any tool could then read a trace exactly as it was written, with exact time stamps in whole ticks.

Today the trace reader carries a private cursor parser: trace_take_digits, trace_take_u32, trace_take_i32 and trace_take_time. It also defines TRACE_DAT through TRACE_RST, the line kinds, TRACE_TICKS_PER_S and TRACE_HEADER. These mirror the packet layer's type codes and the "% 3.04f" format of drel_format_trace, but nothing ties them together. If the writer's format or type codes change, the reader silently stops matching. The cure is to give the packet layer's header a reader next to drel_format_trace. It needs a C interface so that both languages can call it, a line kind enum, a struct for the fields, and a tick count as a plain #define so that it mixes with floating point in C++.

The exactness rules have to move over intact. Numbers follow printf's own form: "0" or no leading zero, with a digit cap against overflow. %d rejects "-0", while the time keeps its sign on "-0.0000". The time needs exactly four decimals. The whole part is capped at 14 digits, so any difference of two stamps stays within 64 bits. The direction must be s, r or l. Trailing blanks, carriage returns and NUL bytes make a line neither kind. "???" parses to type 0. On failure *out is zeroed, so a caller never sees half-filled fields.

On the tool side, trace.h includes drel.h and derives TRACE_TYPES from RST + 1, and trace.cpp drops its parser. Anything that used TRACE_HEADER or the old line constants still needs a look. A test should round-trip drel_format_trace output for every type, including seq 4294967295 and len -2147483648. It should also reject leading zeros, a 15-digit whole part, a trailing CR and an unknown direction, and it should accept "consume: -1 bytes".